The wait for a device to accept a connection is fixed at ten seconds inside postWebPage. Only the wait for the answer can be set by the caller. So the test for a device that never accepts has to sit through the full ten seconds. It can only check a loose window of about 9.9 to 15 seconds, which is slow and tells us little. Callers, and the device endpoint used by the upload window, should be able to set the connect limit next to the answer limit. That lets tests run quickly and pin the timeout down tightly, and lets real setups tune it.

Today postWebPage takes a single `std::chrono::milliseconds answer_limit`. That limit bounds both SendAll and ReceiveWithin. The connect step uses a file-local `kConnectLimit` of 10'000 ms, which it passes to ConnectWithin. Because of this, AnUnansweredConnectFailsAfterTenSeconds has to call postWebPage with the default answer limit against a NeverAccept device. It then expects the call to take at least 9900 ms and less than 15 seconds. Every other timing test in the file checks against `limit + kSlack`. This one cannot, because its limit is not in the caller's hands.

The cause is simply that one of the two timeouts is a constant. I could add a second milliseconds parameter. But postWebPage already ends with the answer limit and a stop token, so two bare durations in a row would be easy to swap by mistake. Instead I bundle them into a small aggregate, UploadLimits, with `connect` declared before `answer`. Call sites can then say `{.answer = limit}` or `{.connect = limit}` and name only the one they care about. Designated initializers must follow declaration order, and each test here names only one field, so that works. The fields need default member values so that whichever one is left out gets a sensible value. The connect default should probably stay at ten seconds so production behaviour does not change. I still need to check what the old default for `answer_limit` was and carry it over. Inside postWebPage, `limits.connect` goes to ConnectWithin, and `limits.answer` replaces `answer_limit` for both SendAll and ReceiveWithin. `kConnectLimit` goes away.

Other code has to follow. run_winsock passes `device.answer_limit`, so the device description should carry the whole limits value instead, and run_winsock passes `device.limits`. The fake Device's `endpoint()` builds that description. It should fill in a 2000 ms connect limit next to the short answer limit it already gives tests, and its comment should talk about limits in general. The comment in ConnectWithin about Linux waiting two minutes explained why the hard-coded limit existed. Now that the limit comes from the caller, I drop it. Any other callers of postWebPage or users of DeviceEndpoint need a look too.

The edge cases are about which limit bounds which phase. The INADDR_NONE path never reaches ConnectWithin, so the connect limit cannot affect it. It still reports ENETUNREACH as before. A send to a device that stops reading must still fail at the answer limit and not the connect limit. ADeviceThatStopsReadingFailsTheSendAfterTheLimit should keep showing that with `{.answer = limit}`. The stop token still goes to every phase unchanged.

In the tests, every existing call that passed `milliseconds(2000)` or `limit` becomes `{.answer = ...}`. Where a line grows too long, I lift the FormFields into a local first. The connect test is renamed AnUnansweredConnectFailsAtItsLimit. It runs with `{.connect = milliseconds(500)}` and asserts the elapsed time is at least the limit and under `limit + kSlack`, like the other timing tests. The console should still end with "Failed to connect to QB-7!!" and ETIMEDOUT. It still needs `device.full()` to hold, so the connect really stays unanswered. That test now pins the connect limit exactly.

One tidy-up in the upload-window test file comes along. The `count_if` inside EXPECT_EQ is split into a named `upload_starts` first, for readability only.